Inside CountPointMarks, the two helper checks for "a character lies before the centre" and "a character lies after the centre" are named left and right, which hides the function's own left and right parameters. This is confusing and a likely shadowing warning. Point counting must stay exactly the same.

For each candidate mark, CountPointMarks first skips it if any character spans its centre, where x < centre < x + w. It then counts it as a point only when some character ends at or before the centre (x + w <= centre) and some character starts at or after it (x >= centre). Those last two tests are lambdas named left and right. Inside that scope they hide the int parameters left and right. Any later use of either name in the loop body would pick up a lambda instead of the bound, and a shadowing warning probably flags it already.

I rename the lambdas, not the parameters. The parameters are part of the signature and are probably used elsewhere in the function, so renaming them would touch more code. before and after describe each test's position relative to centre. The comparisons, including the inclusive <= and >=, must stay exactly as they are, so behaviour does not change. Existing point-count results should come out identical, and a build with shadowing warnings enabled should no longer report this spot.